When an image is written to a file in one of these formats and the body is not held in memory, every row, and sometimes every small piece of a row, goes to the output stream as its own write. Each one costs a positioned write, so large images, text formats in particular, are written slowly and the output device takes a pounding of tiny writes. The goal is far fewer, larger writes for the same bytes. The file contents must stay byte-for-byte the same, and write failures must still be reported.

Right now `put` either copies into `held` when the sink holds the whole body, or calls `streamWriteAt` right away for each piece it gets. Most of the time these pieces follow each other directly in the output, so a write per call is pure overhead. The fix is to keep a contiguous run in a buffer, `pending`, starting at `pendingAt`. I append to it while the next offset lines up with `pendingAt + pending.size()` and the buffer would stay within a fixed cap, here 1 << 18 bytes. If the offset jumps, or the next piece would go over the cap, I write out what is buffered and start a new run at the new offset. This keeps any write that is not in order correct without having to reason about ordering. The held path does not change, because it already gathers everything.

On close, the pending bytes have to be written out before the held body and the trailer. Otherwise the trailer could go out first, or bytes could be lost. A failed flush returns false, as a failed direct write did. `flushPending` clears the buffer whether or not the write worked, so it never writes twice. It does nothing when the buffer is empty, so the first `put` may flush with a `pendingAt` of 0. A single piece bigger than the cap still goes in as one append after a flush, which is acceptable. The memory check in `formatSinkOpen` must count the cap, and I reserve it up front in the non-held case so it is not reallocated later. The struct needs the two new fields.

Tests should check that the output is byte-identical to before across formats, with held and unheld bodies. They should cover rows that cross the cap boundary and a close that has bytes still pending. A failing stream must still make close or `put` return false.